The main LFO and both chorus LFOs get per-tick phase increments that are very close to, but not always exactly, the intended formulas: 2 × f / 1000 for the LFO, and (e × 0.1 × 2 × 99.999 + 0.001) / 1000 for each chorus LFO, evaluated in that order. The last bit is sometimes off. Because phases keep adding that increment, a one-bit error grows into drift, and a saved song no longer plays with the phases it was made with. Every knob position should give exactly the formula's result.

Right now the LFO frequency case multiplies the plain value by kLfoIncrementPerHz, which is 2.0 / kControlTicksPerSecond folded into one constant. The chorus cases multiply the normalized value by kChorusLfoSpan, which is 0.1 × 2.0 × 99.999 folded ahead of time, then add kChorusLfoFloor and divide by kControlTicksPerSecond. Mathematically both match the target formulas. In floating point, though, v × (2/1000) is not always 2 × v / 1000, and e × (0.1 × 2 × 99.999) is not always ((e × 0.1) × 2) × 99.999. Each rounding happens at a different point, so some knob positions land one bit away, and the phase walks off from there.

The fix is to evaluate both increments in the exact order of the formula, left to right, with no precomputed product. I will put each in a small helper in the anonymous namespace so both chorus LFOs share one expression and can't drift apart from each other. I will also add a comment warning that regrouping "for speed" breaks the result. I will split the folded constants into named parts, the cycle span of 2, the range fraction of 0.1 and the 99.999 maximum, so the formula reads like the spec. Relaxing the tests to a tolerance is not an option, because the tolerance is exactly the drift that matters.

Edge cases: at e = 0 the chorus increment should come out as the floor divided by the tick rate, 0.000001. At the top of the knob it should stay 0.0200008, which the existing reset test already checks. The LFO range starts at 0.001 Hz. Both chorus parameters must give identical increments for the same position.

Tests need to read the LFO increment, so Lfo gets a const accessor for mIncrement. The tests should compare with exact equality, not EXPECT_DOUBLE_EQ. The LFO test sweeps 0.001 + step × 0.01 for steps 0 through 9999 against 2 × hertz / 1000. The chorus test sweeps every percent from 0 to 100 on both LFOs against the formula written in the same order. I also want one spot check that 1 Hz gives exactly 0.002.